Parsing large models spends much of its time and memory building the token list: every token is a full Token object that carries its own copy of its lexeme, and the parser reads its input only from that list. On big inputs that means an allocation and a copy per token just so the parser can look at text that is already in the source buffer. I want the parse path to lex into something much lighter, while `Tokenizer::tokenize` keeps returning the same Token objects, reporting the same errors and accepting a null text pointer exactly as today.

Today `Tokenizer::tokenize` builds a `Tokenizer` object. It then calls `reserveTokens` to size the vector at about one token per four bytes and advises huge pages for it. Next `run` scans the text, and finally it moves out the `TokenVector`. Each token is emplaced through `pushToken` with a pointer, a size, a line and a column, and the Token builds its lexeme in place. Errors go through the member `reportError` to the `ErrorReporter`, tagged with the source id. The constructor turns a null text into a length of zero. The parser consumes the resulting TokenVector directly, so every parse pays for one Token and its lexeme storage per token.

I don't want to add a second scanner for a compact form, and I don't want to convert a finished TokenVector afterwards, because that still pays for every Token first. The scan loop is the thing to share. Its comment says the state lives in locals so it stays in registers, and I want to keep that. So I'll turn `run` into a free function template, `scanText`, parameterised on a sink that only needs a `push` with the same arguments `pushToken` takes today. A template, unlike a virtual callback or a function pointer, lets each push inline into the loop. Inside the function a small lambda named `pushToken` forwards to the sink, so the body of the loop doesn't change. Error reporting becomes a small `ErrorSink` that holds the source id and the reporter and is called with the same three arguments as before.

The Token path gets a `TokenSink`, which holds the reserve and huge-page advice that used to sit in `reserveTokens`, including swallowing the exception when reserving fails. The parse path gets `detail::LexedText`, which records compact entries pointing back into the text. The offset, size, line or column of a token may not fit a narrow entry. For that case `pushWide` stores the full values in a side list and leaves a marker entry that holds the side list's index. `lexText` reserves the same estimate and advises huge pages for the compact array.

Both entry points must turn a null text into length zero themselves, since there is no longer a constructor doing it. The parser appends a missing EndOfInput as a zero-length token at the end of the text, so that pointer must be accepted by `push`.

There are also two conversions. `fromTokens` lets the parser constructor that takes Token objects keep working. A Token list has no shared text, so `fromTokens` copies all lexemes into one owned buffer and points the views at that buffer. `toTokens` rebuilds Token objects from views, for tests and callers that want them. Elsewhere, `ParserImpl` gains a constructor over a `LexedText` that the caller must keep alive, and path segments become `TokenView`s. `findQuotedNames` reads type, line and column by index instead of by Token. The tokenizer benchmark now measures the compact list, and a separate benchmark keeps the public Token entry point.

Tests should check that `tokenize` and `lexText(...).toTokens()` agree on types, lexemes, lines and columns over varied input. They should check that error counts and positions are identical through both paths, and that a null pointer with a nonzero length yields just EndOfInput on both. A token large enough, or positioned far enough, to need the wide form should round-trip. `fromTokens` followed by `toTokens` should give back the original list, with its lexemes still valid after the source vector is destroyed.